On high-resolution screens, a TKImage picture is blurry next to the rest of the window. It is composed offscreen at one pixel per logical unit, then stretched up. It should be composed at the screen's actual resolution, so bitmaps, mirrored bitmaps and metafiles look as sharp as the surrounding design.

Today TKImage::Paint builds a W × H RGB32 QImage, fills it white, and paints the graphic into it through a QPainterCanvas. On a screen with a device pixel ratio above 1, that image has only one pixel per canvas unit, so it is upscaled when drawn. The canvas now knows its DevicePixelRatio, and there is a shared helper that makes a white offscreen image of w × h units at that ratio. I'll use that helper instead of duplicating the sizing and its limits here. The helper can hand back a null image, so Paint returns early when it does.

The flip/reverse path needs care. MirroredCopy was asked for W × H, which would be too small at a ratio above 1. I'll request off.width() × off.height() in device pixels, then set the copy's devicePixelRatio to match off, so drawImage at (0, 0) covers exactly the offscreen image. The StretchDraw and metafile paths keep working in units through the canvas. Whether MirroredCopy scales correctly to the larger size still needs a look. A test should check that, at ratio 2, the offscreen image is 2W × 2H and a mirrored bitmap fills it exactly. At ratio 1, the output should stay unchanged.